The editor cannot open UTF-16 files correctly, and it does not keep their line ends. Files are split at single CR or LF bytes, but in UTF-16 such a byte can be half of another character. A mixed file also loses the line end each line really had. The editor should read UTF-16 and mixed-line-end files faithfully and save every line back with its own original line end.

Right now the text file reader splits lines by bytes, following the LineBreaks setting. The editor's readLines picks carriage return or line feed from the detected format, so every line is treated the same way. After a line is read there is no way to ask which line end actually finished it. On writing, writeLine appends the ASCII form of the chosen LineEnd, and in UTF-16 that is the wrong byte count, since a UTF-16 CR LF takes four bytes. Byte splitting is also simply wrong for UTF-16: a 0x0A, 0x0D or 0x1A byte can sit inside a character.

I'll keep the byte reader for the narrow encodings and add three things. The first is lastLineEnd, a view of "\r\n", "\r", "\n" or empty, so the caller can keep each line's own end with LineBreaks::any. The second is readAll, which returns everything from the current position to the physical end, 0x1A and line ends included, so a separate splitter can cut UTF-16 by code units. The third is setWrittenLineEnd, which overrides the ASCII line end with raw bytes; an empty value goes back to setLineEnd's. lastLineEnd has to be empty when a line ran into the end of the file or a 0x1A. It must also stay empty while a line is only partly read, so readLines won't invent a line end. The actual read path that sets endOfLastLine still needs writing in the source file. Tests should check each of the three line ends, a final line with no end, readAll picking up past 0x1A, and a four-byte written end in UTF-16.